When the main window starts, it builds its windows before it knows which language the data folder's options name. Those windows then get translated under the wrong language, or translated twice. Submenu entries also end up handled twice. Windows should stay in their German sources until the language is known and then be translated once, correctly.

TranslateComponents walks the object tree breadth first and calls translateObject on each object. For a QMenu it translates the title. For every QAction that is not a separator it translates its own tool tip and the caption. A submenu's action shows the menu's title, though, so that text gets translated both through the menu and through its action. The translator shows the result: a translation fed through again comes back unchanged. The action's own tool tip would still go through the dictionary, and perhaps be added as a new German source in another language. So I skip actions that have a menu() and leave them to the menu branch.

The bigger problem is timing. The main window creates its windows before the data folder tells it the language. Any translation done at that point uses the default German slot, and the real language has to be applied later over already-processed text. I let the Translator be told to wait for the language. While languageKnown() is false, TranslateComponents returns at once. setLanguage sets the flag back, and the whole tree is then translated in one pass. The main window still has to call awaitLanguage early and translate its tree after setLanguage; that wiring needs a look. Tests should pin down three things: the flag defaults to true, it goes false after awaitLanguage, and it is true again after setLanguage.